The UI control layer carries state and accessors that nothing reads. Examples are a label's tab index and font name, a windowed control's font name, setters and getters for a windowless control's left and width, and line endpoint getters. These make the classes look like they honor properties they ignore. The dead surface should go so the control API shows only what is actually used.

Today `Windowless` exposes `setLeft`/`setWidth` and `Left()`/`Width()`. Each setter calls `reshape` when the value changes, just like `setTop`/`setHeight`. `Label`'s constructor stores `fontName_` from `fontNameOf(props.font)` and `tabIndex_` from `props.tabIndex`. No caller reads either: windowless labels never take focus, so the tab index is inert. The form builders still thread tab indices through `sign`, `display` and the `WordColumn` table only to fill that dead field. I'm dropping the members, the `LabelProps::tabIndex` field, `fontNameOf`, the unused getters, and the `Windowed` font name. I'm not rewiring anything to use them, because nothing asks for that behavior.

Left and width are still held in `at_` and used for layout. Only the accessor pair goes, while top and height stay because something still calls them. That needs a build across the project to confirm. `Windowed` keeps its own `tabIndex_`, since real widgets do focus. Every builder that set `props.tabIndex` or passed the extra argument has to be updated, the credits builder included. There is no behavior to test here. A clean compile and the existing rendering and autosize checks are what matter, and autosize should still run `fitToCaption` from the constructor.